The UI tests read and write files by hand with raw file streams and bare relative paths such as "options.lua" and "Save Games/…". That code is duplicated in several fixtures and does not go through the tests' shared scratch area. File access should go through that common scratch helper so tests stay consistent and short.

Right now the OptionsScreens fixture's OptionsFile opens "options.lua" with an std::ifstream and slurps it through istreambuf_iterator. That path is resolved against whatever the current directory happens to be. The save-game test fixture does the same kind of thing for writing: it builds "Save Games/" + name and streams "save" into an std::ofstream. Both duplicate boilerplate that the fixture's scratch object already covers. I route reads through scratch->Read("options.lua") and writes through scratch->Write, which returns the path, so MakeSave can still hand that path to utime.

With that, <fstream> and <iterator> are no longer used here and can go, along with <fstream> in the save fixture. <filesystem> stays. I should check that scratch is reachable from these fixtures and that Read on a missing file behaves sensibly, probably returning empty like the old stream did, so Wrote() still reports false. The existing Wrote assertions and the save-ordering checks that depend on utime are enough to pin this down.